The header comment of the strict JSON reader is out of date. It still says strings are scanned sixteen bytes at a time, where the scan now covers 32. It also never says that stream_decode.cpp's typed reader uses its tokens too. Readers of the comment need to see the reader's real role and behaviour.

The opening comment of this header describes a strict JSON reader. It hands nlohmann-json-compatible SAX events to a handler, gives strings as views of the text unless they hold an escape, and reads numbers with std::from_chars. It gives up on anything it is not sure of, so the caller can fall back to the usual parse. Two things in the comment no longer match. It says strings are scanned for their end sixteen bytes at a time, but the scan now takes 32. It also presents the file as serving only the SAX path, yet stream_decode.cpp now has a typed reader that uses this file's tokenizer, tokens::Lexer, as well as the SAX decoder.

I'm rewriting the comment instead of patching single words. The old lines had grown ragged and overlong, so I am rewrapping them to an even width and adding a sentence that names tokens::Lexer and its second user. Everything else in the comment stays as it was: the give-up cases, the string_view lifetime, and "Included by stream_decode.cpp and its checks only". The decoder's own opening comment in stream_decode.cpp should describe the same two paths. No behaviour changes here, so no test is needed. I should still confirm that the 32-byte figure matches the actual scanning loop.